A remote installation can still pile up work by connecting, sending a batch of one-way commands and hanging up, again and again. Today four such callers each get their whole batch queued behind the owner's prompts; only a fifth is cut off, with a log line about 64 waiting requests. Each departed connection also keeps its descriptor while its requests wait. Wanted: while a peer that has left still has requests waiting, any new caller is let go at once and logged as discarded. Only the first caller's commands are asked about, and the link serves again once they are handled. When the process runs out of file descriptors, callers are dropped at once with a single log notice, and service resumes when descriptors free up.

Today one-way requests outlive their connection on purpose, so what a peer asked stands after it hangs up. To keep callers that come and go from flooding the owner, the link caps waiting requests across all connections at kMaxWaitingInAll, four times kMaxWaitingRequests. The loopback test pins that: four callers each get every command prompted and run, and the fifth loses everything with the "sent a request while 64 requests … waited" log line. Meanwhile a Connection's descriptor closes only when its last holder lets go, so every departed peer with queued work keeps its socket open.

That cap is the wrong shape. Four strangers' batches still reach the owner one prompt after another, and descriptors are held for work that no longer needs a socket. I want one place only. The accepted peer, or a peer that left with requests still waiting, holds it. A caller arriving while a departed peer's requests wait is closed at once and logged with the existing "An Icoming Connection request from … was discarded" line, the same way a second caller is turned away now. That leaves kMaxWaitingInAll with nothing to do, so it goes.

Releasing descriptors early needs care. The worker alone polls a connection, so it can close the descriptor as soon as the connection has ended, without meeting a reused number. I turn fd into an atomic that becomes -1 under the sending lock, and I let the reply path refuse to send on -1. Shut must fire cut whenever the link itself ends things, even after the peer had already closed, so that queued one-way requests are voided when the link goes. What waits for the owner keeps the Connection object, not the socket.

Running out of descriptors is its own case. When accept has no descriptor to hand out, the listener cannot leave the caller hanging in the backlog, and it should not log once per attempt. The caller should be closed at once, and one notice should say that following callers are closed the same way until a descriptor is free. If even the reserve descriptor is gone, accepting pauses for kAcceptPauseMs instead of spinning. Once descriptors return, the next caller must be accepted normally.

The tests follow from this. The come-and-go test now expects the first caller to be accepted. Callers one to four should each see their socket closed right away, and the discard line should appear exactly four times. Only C0's commands should be prompted and run, perCaller of them, and a fresh caller should get its chat through afterwards. The "caller right after a peer that left" test has to wait until the first chat is shown before hanging up. Otherwise the next caller could legitimately be discarded as arriving while a departed peer's request still waits. For descriptors, a helper lowers RLIMIT_NOFILE to just above what /proc/self/fd lists and grabs the rest with /dev/null. The caller sockets are made beforehand so they can still connect. Each is adopted into a RawPeer and must be closed at once. The notice must appear exactly once, and no "connection accepted" line may appear. After the limit is restored, a caller is served. RawPeer probably needs Adopt and Closed for this, and that still needs a look.

Alongside this, a prompt-level test should show that two hundred come-and-go callers during an open prompt are each let go and leave the open-descriptor count roughly unchanged. I also want to check the remaining paths that read Connection::fd now that it can become -1.